Installing a flat snapshot into the DOM mirror copies every node's tag, text and attributes, even though most nodes are never read before the next snapshot replaces them. The extension check for an element should be able to run directly on a node of the flat tree, without that copy.

Today extension_of_element takes a tag, a text and a span of recording::Attribute. To test a node of a recording::NodeTree, its strings first have to be copied into a MirrorNodeContent. I am making the mirror keep a pointer to the source tree and the source node's index and copy lazily, so the test has to read the flat tree's node where it lies. I am declaring an overload in this header that takes the tree and the node, and including node_tree.h for it.

Writing a second copy of the body would let the two drift apart. Instead both forms go through one template over the attributes. It is parameterised by a name accessor and a string-value accessor that returns nullopt for values that are not strings. This keeps the old rule that only string values are tested, and flat attributes whose `other` is set are skipped. Two screens, may_hold_class_marker and extension_tag_prefix, become always_inline so that each caller keeps them inline. A test should check that both overloads give the same answer on the same element. It should cover an extension tag prefix, id/class markers, url attributes, link/style text, and a non-string value that must be ignored.